Three scenario steps have no declared outcomes in the action table: the adapter check, the Wi-Fi adapter check, and setting the device's LAN IP. Scenarios that branch on what these steps report cannot be routed. Each step needs its outcomes listed.

Actions() builds a static map from step name to an ActionRow of outcome names. Today it covers steps such as TSAWLANsetup and TSACheckParamsWLAN, but has no entry for TNEW_A_CHECK_ADAPTERS, TNEW_A_CHECK_WIFI_ADAPTERS or TETH_SA_SET_LAN_IP. A scenario that names those steps or their results therefore has nothing to resolve against. The fix is to add a row for each step, in the same form as the existing ones:
- The adapter check reports NoAdapters, OneAdapterStaticIP, ManyAdaptersStaticIP or Next.
- The Wi-Fi check reports WIFIAdapterOn or Next.
- The LAN IP step reports Next or DeviceNotPresent.

The position of each name within a row probably matters, so I keep the order each step's code reports in. The spelling must match the step implementations and the scenario files exactly, and that still needs a look. A test should pin each of the three rows to these names in this order, and check that the existing rows are unchanged.